Once the other end of the serial line hangs up, a read from the window's port should fail with "device not connected", return a zero count, and leave the port marked as hung up. A caller must not mistake a dead line for a quiet one. Today the window test only checks that the hang-up is reported once, not what the read returns.

The window test HangUpIsReportedOnceAsALineError calls m_port.Read after the hang-up and ignores the result. It then checks that SetMask and Close succeed and that the window counted exactly one line error. So a read that quietly returns success with nothing in it passes, and a window that keeps ticking cannot tell a vanished peer from an idle line. The CSerial tests now expect Read to return ERROR_DEVICE_NOT_CONNECTED with count 0, and IsHungUp to stay true until Close.

I want the window test to hold the same contract, so I assert all three right at the Read: the return code, a zero count, and IsHungUp. Keeping the Read in the same place also means it still precedes the later SetMask, Close and single-report checks. A failing read must not wake the listener into reporting the hang-up a second time.